The grid paint benchmarks still set up their table by hand. They open the measurement table, apply the penetrometer filter, move to the first row and refresh the tabs. The application no longer works that way: a document object now owns the table and decides which kind of rows is shown. The benchmarks should open a table the same way the window does. That keeps their timings about the real display path, including the small-versus-large ratio that is expected to stay within 1.5.

Right now the `Shown` fixture holds a `MeasurementTable`. It opens it from `g_tables`, sets `store::kindFilter(store::kPenetrometerKind)`, calls `first()`, then builds `views::GridTabs` on the table and calls `tabs->refresh()`. `BM_ResetAndScrollToEnd` also calls `refresh()` on every iteration. With `document::MeasurementDocument` in place, `GridTabs` is probably built on the document. The document's `open` reads the first row's `DEV_TYPE`, picks the kind itself and emits `viewReset`, so the hand-made filter and refresh become redundant and likely no longer compile.

I'll hold a `document::MeasurementDocument` in the fixture instead. The fixture calls `document.open(...)`, hands the document to `GridTabs`, and closes it in the destructor after `tabs.reset()`, so the grids go before the table. Kind selection now depends on the data. I'll note that the generated tables hold penetrometer rows only, so that kind is the one shown. It is still worth a look at `generateTable` to confirm its first row's device type actually leads to the penetrometer view.

For the reset benchmark, I could reopen the document or run a real sort each iteration, but both add file and table work the benchmark isn't meant to measure. Calling `tabs->model()->reset()` gives the model exactly what a new view gives it, and I'll say so in a comment. The thing to check is that both benchmarks still build and run at both sizes. The grid should show the same rows as before, so the printed ratio stays comparable.